On small screens or at high scaling, some dialogs open taller or wider than the screen, so their lower controls, including the OK and Cancel buttons, cannot be reached. Windows should always fit the screen and let the user reach every control. Where there is room, they should look exactly as they do today.

Today this header in namespace rt offers small helpers such as okCancelRow, showText and userEdited, but nothing that relates a window's size to the screen it opens on. A dialog just takes its layout's natural size, and if that exceeds the screen's free area the window runs off the edge. I want two helpers. One is a pure size calculation: take the wanted size and cap it at the available screen area minus room for the title bar and frame. The other wraps a window's whole content in a frameless QScrollArea and sizes the window from the first helper. Keeping the calculation separate lets me test it without a real screen.

The frameless area matters. Where the content fits, the window should open at the content's full size with no scroll bars, so it looks the same as it does now. Only on screens too short or too narrow should scrolling appear. There are edge cases to handle. A wanted size smaller than the available area must come back unchanged, and each dimension must be cut independently. The frame allowance must never push a size below zero. Each dialog that can grow tall probably needs to call the wrapper, and that needs checking per window. Tests should pin down sizeWithinScreen: the unchanged case, width-only and height-only cuts, and the frame margin being subtracted.